When a kept value map that was read through the fast compact path gets written back out, every key still goes through full key escaping. Those keys are already known to be writable between quotes exactly as they are, so this escaping is wasted work on a hot path. I want these maps to re-serialise faster and produce the same output as today.

At present KeptValues stores only the offset and size of each key and text in one shared buffer. write_value_map calls write_key for every entry and then appends the text, so each key is re-checked for escaping. Entries filled by read_compact_map_quickly arrive through add, and the fast reader has already established that those keys are plain. That knowledge is dropped at that point. I will record it per Slot as a plain_key flag and expose it on Entry. add becomes add_plain so that the name states the promise, and the one-step call site has to switch to it.

begin_entry/end_entry and insert_or_assign set the flag to false, because their keys come from elsewhere and may need escaping. A plain key lets the writer size the output once and memcpy the member as [,]"key":text. Any other key falls back to write_key. I still need to check that settle() and the equality operator keep the flag sensibly when they fold entries. Tests should confirm byte-identical output between the two paths, cover the leading comma handling for both the first and later members, and check that an entry with an escapable key, added through insert_or_assign, is still escaped.